When a second copy of the app starts, it should pass its message to the running instance and exit. If that instance is gone, hung or stale, the handoff should fail cleanly so the new copy can take over. It must never be killed by a broken pipe or break on a partial write. Today this path goes through Qt's local socket machinery, with its event-loop-style waiting, and it should behave like a simple blocking client instead.

Right now forward() resolves instanceSocketPath(), builds a QLocalSocket, and connects with waitForConnected. It writes the UTF-8 message plus a newline, waits with waitForBytesWritten using kConnectTimeoutMs, then disconnects. That brings Qt's socket engine into a call that only needs to push one short line. It also gives no guarantee against SIGPIPE if the listener closes while we write. I am replacing it with a plain AF_UNIX stream socket. I encode the path with QFile::encodeName so it matches how the listener names it on disk. If the encoded path does not fit in sun_path with room for the terminator, I reject it up front rather than truncating. The fd is opened with SOCK_CLOEXEC, and send uses MSG_NOSIGNAL so a vanished peer becomes a false return instead of a signal.

The send loop handles partial writes, retries on EINTR, and treats any other error or a zero return as failure. The fd is closed on every path after it is opened. The new headers (sys/un.h, cerrno, cstring, QFile) come with this. One behaviour change I accept is that there is no explicit timeout any more. Connect and send block, which for a short line on a local socket should be brief, but it still needs a look. QLocalSocket may still be used by listen(). Tests should check three things: a connectable listener receives exactly the message and a newline; a stale socket file makes forward() return false; an over-long path returns false.